The check for whether a file set is being hurried, meaning it should finish without waiting for its syncs, is written out twice inside the sync routine. One copy is a local lambda and the other is inline in the stop callback. The two copies can drift apart. The check should have a single definition that reads like the existing stop check and behaves exactly as it does today.

In SyncUnlessStopped there is a local lambda, hurried, that tests set.hurry && set.hurry(). The stretch-by-stretch sync loop calls it between stretches and returns 0 when it is true. The captureless callback passed with the fd cannot use that lambda, so it repeats the same expression next to SetStopped(set). SetStopped is already a small free function at file scope. The natural fix is a matching free function, SetHurried, placed beside it. I prefer this to moving the lambda into a wider scope or making the callback capture, because the callback is a plain function taking a const void*. A free function can be called from both places with no capture.

Behaviour should not change. The null check on set.hurry stays, so a set without a hurry callback is never hurried. The loop still checks stop before hurry, so a set that is both stopped and hurried still returns ECANCELED. The callback still returns true for either condition. The final mapping also stays: ECANCELED from the sync becomes 0 when the set was not stopped, which covers the hurried case. The existing sync tests should still pass. A direct test could check that a set with a null hurry is not hurried and that a stopped and hurried set reports ECANCELED.